Double-clicking a picture in the layout editor sometimes opens the image effect dialog twice, because one double click can be reported more than once. A single double click should open exactly one dialog, so the user doesn't have to dismiss a duplicate.

OnDoubleClickEvent finds the image under the event while editing. It stores it in m_doubleClickedImage, and OnImageDoubleClicked later takes that image and opens EditImageEffect or ChangeImageEffect. If the engine reports the same double click twice, the second report probably repeats the whole sequence. That can happen before the posted message is handled, while the first image is still pending. It can also happen after, while the modal dialog pumps messages. Either way a second dialog opens.

A report arriving in either window belongs to the same double click. So I ignore any report while an image is still pending, or while a flag I set around the dialog call is true. This guard lives where the report comes in. Trying to tell duplicate events apart by their contents would be guesswork. Timing heuristics would also be unreliable. The flag is cleared after the dialog returns, so a later, genuine double click still works.

The test helper's fixed click time should advance on each call. Otherwise the engine may pair presses from separate double clicks. A test should check that one double click runs exactly one dialog script.